Parts of the code base do not follow the project's automatic formatting style. Some lines run well past the column limit, short functions and small structs are squeezed onto single lines, and test tables and trailing comments are aligned by hand. Anyone who runs the formatter gets large unrelated changes mixed into their own edits, and a formatting check cannot be enforced. The sources and tests should be brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes show only what they actually change.

The test file for the step-bar styles was written by hand. Several statements exceed the line limit: the return in `differenceBounds`, the `SCOPED_TRACE` message, the `ASSERT_TRUE` with its streamed message, the `saveForViewing` name, and the `drawLinearSlider` calls inside the render lambdas. The anonymous structs behind each later `cases` or `styles` table are declared on one line, such as `const struct { double value; int blocks; }`, and the table entries and their trailing comments are padded to columns of my own choosing. The other tests and sources show the same habits, with one-line free functions like `over`, `fixture`, `lastStep` and `isPressed`, and an empty constructor body kept on the initialiser line.

None of this is a bug. The problem is that the layout is not what the formatter produces. Any edit near these lines pulls in unrelated reformatting, and a format check would fail across the whole tree. The cleanest fix is to run the formatter over everything once, in a change that contains nothing else. That way the history records a pure reformat, and later changes stay readable.

I considered editing by hand so that every table keeps one entry per line, or wrapping the tables in formatter-off guards. I am not doing either. Guards would add exceptions that need maintaining and defeat the point of a single canonical style. So I accept the formatter's output, including the tables it bin-packs into columns, such as the `ValueTextOnlyWhilePaintingOnAnEnabledStep` cases, the probability colour cases, the ratchet block counts, and parts of the bar and transpose tables. Other tables come out one entry per line because of how their entries and comments fall. Struct members move onto their own lines inside braces. Long expressions break before `+`, `<<` or the `:` of a ternary, and continuations line up under the opening parenthesis. A lambda passed to `render` drops to a new line after `=` when the call no longer fits.

The edge case I care about is the trailing comments in packed tables. Each comment must still sit right after the entry it describes. I checked the entries that carry comments. "Nothing left but the 1 px line" still follows `{ 0, 1, 0.0, 59 }`. "Hovering alone writes nothing" follows `{ "1", nullptr, false }`. "Read as atoi reads it" follows `{ "1abc", "1", true }`. "The range's start" follows the NaN entries. "Never more than four" follows `{ 1e9, 4 }`. Some of these now share a row with other entries, which reads a little less clearly than before. The pairing is still correct, so I leave it. I also make sure no entry, value or order changes, because the tests iterate over these arrays and a reordering could hide a lost case.

The same pass touches the button-style tests, the state-loading tests and the button look-and-feel sources. There, one-line helpers are expanded into full bodies, the `lanes` table is reflowed, `pumpUntil`'s lambda body moves onto lines of its own, and the `content` colour ternary in `drawButtonBackground` is rewrapped. All of it is whitespace and line breaks. No identifier, literal or expression changes, and I want that to hold across every file the run touches.

No new test is needed, because behaviour must not move. The existing GUI and state tests should build and pass exactly as they did. The formatter run in check mode should then report nothing, which is what any future formatting gate would rely on. If any test changes outcome, something other than whitespace changed, and I would look for that before going further.